The hostile-files tests have a way to fake a full disk: mount a small tmpfs over a folder and fill it up. That helper is private to the one test file that uses it for the "CacheDiskFull" case. Other tests probably need the same full-disk situation, and today they would have to copy it. The helper should be shared by any test that needs a full disk. The existing cache case must behave exactly as before: it still skips when mounting is not allowed, and it still unmounts afterwards.

Today the test file defines two free helpers. `mountFullTmpfs` creates the directory and shells out to `mount -t tmpfs -o size=512k`. It returns false if that command fails. Otherwise it writes 4096-byte zero blocks into a "filler" file until a write fails, which leaves the filesystem full. `unmount` shells out to `umount`. The "CacheDiskFull" hostile case mounts over `copy / "cache"`, skips through `GTEST_SKIP` with the "needs root" message when the mount fails, and unmounts in its `verify` step. Nothing here is specific to the cache, so it belongs in the shared test support next to ChildRun, HostileFiles and ScriptedPlatform.

I'll move the two helpers into a support header and keep their bodies as they are. The tmpfs size, the filling loop and the false-on-failure contract all stay. I'll put them in their own `fulldisk` namespace as `mount` and `unmount`. The short names read well at the call site. The namespace also keeps them apart from the C library's `mount`/`umount` and from any other `unmount` a test file might define. Keeping the boolean return, rather than making the helper skip on its own, leaves each caller to decide what to do when it can't mount. Here that means skipping.

In this file the include is added, the local definitions go, and the two calls in the CacheDiskFull case switch to the qualified names. The case's lines, environment, skip message and unmount-in-verify stay unchanged. Whether other tests start using the helper still needs a look. The test to pin down is the existing CacheDiskFull case. It should still skip without root, and with root it should still report that the driver's shader cache is off for the run.